The revision accessors for user, comment and timestamp dereference the store unconditionally, so a caller holding a null store crashes. They should instead answer with null text for the user and comment and an empty timestamp, and the header documentation should state this.

Right now mw_store_user reads store->names, mw_store_comment reads store->strings.at, and mw_store_timestamp passes store->strings to unpack_time. None of them checks the store pointer, so passing a null store is undefined behaviour. The fix I want is the smallest one: test store against nullptr in each function and return nullptr for the two text accessors and a value-initialised timestamp_text{} for the timestamp. Since timestamp_text is returned by value, an empty copy is the natural "nothing" answer. Asserting instead would keep the crash in release builds, and changing the return types would ripple out to every caller, so I am doing neither.

The header comment currently says only that the user and comment are valid with the store and the timestamp is a copy. It needs to add that the results are null and empty for a null store, so callers can rely on that. A test should pass a null store with some revision and check that the user and comment come back as nullptr and the timestamp is default-constructed. A second test should confirm that a real store still returns the same texts as before.